A pool's proving thread can fail to start when another process briefly holds the room for threads, and the proof then fails. libgomp team starts already retry in that situation. The proving thread's start should retry the same way, without loosening any other thread start.

Every pthread_create in the process passes through this exported interposer. It looks up the next pthread_create with dlsym(RTLD_NEXT) and hands everything to oxel::start_thread. According to the comment here, libgomp's team-thread starts are retried while another process briefly holds the room. Any other failing start goes straight back to its caller, which for the pool's proving thread means a failed proof. The real change probably belongs in start_thread, which has to recognise the pool's proving-thread start and treat it like a libgomp start. That needs a look in that function and in the pool. The interposer itself stays a plain forwarder.

I'm not widening the retry to every thread start. The comment's point that no other start is retried matters: unrelated callers should still see their failure at once rather than block. So here I only update the comment, naming the proving thread and pointing to start_thread for the rule. A test should check three things: the proving-thread start succeeds after a transient failure, libgomp starts still retry, and an unrelated thread start still fails immediately.